The message entry form's recipient picker exchanges its inputs and results through shared program state: the option flags and the global `Recipients` array. It should behave like a self-contained picker that is handed its options and returns the users chosen. Then the form and the main window's user commands can share one picker without clobbering each other's state. The entry form's tests must go on exercising recipient changes the way a user does.

Today `FrmEntry::cmdRecipients_Click` sets `p.SingleSelect`, `p.IncludeCurrentUser` and `p.RequireSelection`. It snapshots `p.Recipients`, shows the lazily created `FrmUserSelect`, and restores the snapshot if slot zero comes back 0. The recipients of the message being edited therefore live in program-wide state. Since the form is moving to a `UserPicker` that returns a list and keeps `m_recipients` itself, this test file has to follow. One test currently fakes a picker by writing `f.env.program.Recipients = { 2, 3 }` and calling `UpdateRecipients()`. That no longer reaches the form's own list. I could expose a setter for the recipients, but driving the real picker is more honest. So that test should queue a step on `f.form.picker()`, play "Bob" then "Apply", and click `cmdRecipients` before pressing Escape.

The parameterised picker test switches to `UserPicker &picker = f.form.picker()`, and the `FrmUserSelect.h` include goes. The test must still show two things. Escape (the same as Cancel) discards the recipients changed in that session. An empty or cancelled pick leaves the recipients the record had, such as the "bob@cell,cy@cell," case.